When a plug-in is being freed, anything its base destructor logs can be routed back to that same plug-in's own handler. By then its derived parts are already destroyed. Messages logged during teardown should reach only the other, still-live plug-ins and never the dying one.

Today destroyPlugin tells every observer that the plug-in is going, drops it from pendingUnloads_, and then calls keltk::FreeObject. The plug-in stays in the manager's list while its destructor runs. If the base destructor logs, a PluginRoster built for that message probably walks GetPlugins and picks up the half-destroyed plug-in. Its handler then runs on an object whose derived part no longer exists. Removing the plug-in from the list before freeing it would change what GetPlugins reports to other code mid-teardown, and that has knock-on effects I would rather not audit. So the manager will remember which plug-in is dying, and PluginRoster will skip that one when it collects plug-ins.

A plug-in's destructor might free another plug-in, so I save the previous value with std::exchange and put it back after FreeObject rather than clearing to null. The header needs the new member, and PluginObserver needs a static accessor beside observersOf. A test should free a plug-in whose base destructor logs and check two things: the dying plug-in's handler is never called, and the other loaded plug-ins still receive the message.